When a run is stopped (Stop or Ctrl-C) while a request is still waiting for its answer, the judgement is unfair. The unanswered request counts as lost, so a run with answers can show loss or even fail the loss limit only because it was cut short. A run stopped during a later wait, after earlier requests had really timed out, is called "not run" instead of failed. A request that Stop cut off should not count against the path, and the verdict should come from rounds that actually finished. The summary should still count such a request, as ping does.

Today `judge` decides loss with `summarize(outcome)`, comparing `figures.lossPercent` to the limit and `answered` to `sent`. The last request, the one whose wait Stop ended, sits in `requestsSent` without an answer, so it counts as lost. When no answer came, `outcome.stopped` alone makes the run NotRun, even if earlier rounds timed out. Otherwise the reason comes from `rounds.back()`, which after a stop is the Stopped round and tells nothing about the path.

The fix is a count of sent-but-cut-short requests, `requestsCutShort`, kept on `RunOutcome`. `RunContext` sets it in the Stopped case, but only if a send happened this round. For the verdict I take `judged` as `max(answersAccepted, requestsSent - requestsCutShort)` and work out loss against that. The max keeps the divisor at least 1 whenever there is an answer. I leave `summarize` alone on purpose, so the printed statistics still count the request the way ping does. In the no-answer branch I search back for the last round whose result is not Stopped. If there is none and the run was stopped, the verdict is NotRun. If there is none and the run was not stopped, the reason is "no-request". Otherwise the failure comes from that round. The header comment on `judge` has to be reworded to match this order.

The tests should cover these cases. Stopped while waiting after an answer gives Pass, not Loss. Stopped during the first wait gives NotRun "stopped". Stopped after a time-out gives Fail "no-answer". The existing "no round" case keeps giving "no-request".